A calendar holding many items (hundreds of lessons in a week view) is slow to fill, to refill and to repaint, because every item is drawn by a widget of its own laid over the cells. The pool that reuses old item widgets and the trick of hiding the viewport during big changes only soften this. I want the calendar to stay responsive with many items while each item behaves as it does now: clicking, Ctrl-dragging, double-clicking, its context menu, its tooltip, keyboard focus, and repainting when a selection recolours items.

Today each TCustomCalendarItem gets a TveltoCalendarObj widget on the calendar's viewport, either newly made or taken from spareBoxes_ through takeBox. A deleted item hands its box back through keepBox unless the box is handling an event, and takeFocusFrom moves focus away first. Big changes run inside changeBoxes, which hides the viewport when more than FewBoxes (8) boxes are involved. The box constructor already notes that boxes are not marked opaque, because Qt would cut every opaque sibling out of the paint area and make painting a full calendar quadratic. Every one of these measures works around the same thing: one widget per item.

That is the real cost. Creating, moving, showing and clipping hundreds of child widgets is more expensive than drawing the rectangles they hold. Keeping more spare boxes or hiding the viewport more often would still leave a widget per item. I plan to make the calendar draw the boxes itself inside its own paintEvent. Paint-only boxes are cheap enough that the box pool, keepBox and changeBoxes can all go away. Then an item's destructor only has to release its box and delete it, or call deleteLater when the box's own handler is the one running the deletion, as an owner that rebuilds its items from an event would do.

Without widgets, Qt no longer delivers events to the boxes. The calendar has to route them. A boxAt lookup finds the box under a viewport point, and where boxes overlap it returns the topmost one, so raising a box must change what boxAt returns. The press, move, release and double-click handlers and contextMenuEvent forward to that box. Tooltips come through viewportEvent as help events. Keyboard focus still needs a real widget, so a single box control widget sits over whichever box has focus. focusBox puts it there, releaseBox takes it away and hands focus back to the calendar without a fuss, and boxMoved keeps it aligned with the box.

Several edge cases need care. Once a press lands on a box, the mouse has to stay with that box until the release, even if the pointer drifts onto a neighbour. The box can also be deleted mid-drag, so mouseBox_ and raisedBox_ must be QPointers that can go null. A box that is hidden during SetScale, or that is about to go, must leave the box control first.

For repaints, repaintBox invalidates only the box's own rectangle. Qt merges every area it is given, so after enough of them it is cheaper to repaint the whole viewport. I count these calls in boxRepaints_, switch to a full repaint after FewBoxes, and raise FewBoxes to 64 since repainting a box is now cheaper. Placement also runs for every item: ColumnOfDay gets a dayColumns_ reverse array filled in SetDays, and the custom-row lookups read rows_ directly.

Tests should check that boxAt returns the topmost box where boxes overlap, and that a drag which starts on one box keeps sending events to it across others. Deleting an item from inside its own box's mouse handler must not crash. Focus and the box control must follow a focused item that is moved, hidden or deleted. Clear on a large calendar must leave no boxes painted. ColumnOfDay must return -1 for days that have no column.